Repaints cost more than they should. Each frame the same labels are laid out and antialiased again through GDI+. A rounded shadow is blended as one whole bitmap, even though its large centre is fully transparent and the control covers it anyway. A fully opaque colour still goes through an alpha blend. The aim is cheaper frames that look exactly the same: a text should be drawable once and then reused, a shadow should only cost its visible ring, and an opaque fill should be a plain fill. The recording backend used by the tests must still describe what is drawn faithfully.

Right now `blendShade` builds one device rectangle from `x`, `y` and the shade's size. It opens a `gdiScope` cut to `clip` and hands the whole bitmap to the `blend` helper at a single alpha. For a shadow that is wasteful, because the caller knows the middle of the nine-patch is empty. `blendColour` always goes the premultiplied one-pixel route, stretching a single pixel over the rectangle with an alpha blend, even when the colour's alpha is 0xFF.

For shadows I am giving `blendShade` a rectangle in the bitmap's own pixels that is left out. I split the bitmap into four pieces around it: the full-width band above, the full-width band below, and the two strips beside it. Each piece is offset to the device, intersected with `clip` and alpha-blended on its own. The `blend` helper only takes the whole bitmap, so I select the shade into the shared `sourceDC()` myself and call `GdiAlphaBlend` with per-piece source offsets of `on.x0 - x` and `on.y0 - y`. Afterwards I restore the DC's previous bitmap. I could have excluded the hole from the DC's clip region instead, but `gdiScope` owns that DC's clipping, and I would rather not fight it. Four blits cost almost nothing compared with blending the transparent centre.

The hole is first intersected with the bitmap bounds, so a too-large hole cannot index outside it. The empty case matters most, because the declaration defaults the hole to `{}`. When it is empty, the top band extends to `all.y1` and the bottom band collapses to `hole.y1..hole.y1`. The side strips should then have no height, but that depends on what `intersect` returns for an empty input, so I need to check that. Any piece that ends up empty after clipping is skipped.

For text, `textShade` makes an all-transparent premultiplied DIB and wraps the same bits in a GDI+ `PixelFormat32bppPARGB` bitmap, so GDI+ writes straight into the pixels GDI will blend. I set the same smoothing, text hint, pixel offset and compositing quality as the frame's graphics, so the cached text matches what `drawString` would have drawn. `GdiFlush` comes before GDI touches the bits. The shade is allocated with `nothrow`, and the bitmap is deleted if that allocation fails. The caller sizes the bitmap with a pixel of margin and keys it on the sub-pixel phase of the position. That is why the layout box is passed in bitmap pixels and the shade is blended at alpha 255: the colour's fade is already baked in.

For an opaque `blendColour` I set the background colour from the argb's RGB bytes, fill with `ExtTextOutW` and `ETO_OPAQUE`, and restore the old colour. This is the usual cheapest GDI solid fill. Partial alpha keeps the existing one-pixel path.

The rest of the work sits around this. The header gains the default hole and the new declaration. The canvas caches text bitmaps, and `dropShades` now frees texts and fills along with shadows when the budget is exceeded. The recording backend keeps a text shade's `drawString` call and records each blend of it as that call, offset by `x` and `y` and clipped, while an ordinary shade blend records its `hole`. Tests should pin down these points:
- A cached text lands where a direct `drawString` would, with the same text, colour, font and format.
- A shadow blend carries a hole inset by `e` on every side.
- An empty hole still draws the whole bitmap.
- Opaque and translucent fills both cover exactly their rectangle within the clip.